While the user holds a mouse button down, the program loops in WaitMouseRelease still holding its turn to read, so other running copies cannot save until the button is let go. A held button should count as a wait for input like any other, giving up the turn while down and taking it back on release.

Right now WaitMouseRelease flushes the screen and loops, pumping the console with kIdleWaitMs until the mouse buttons read zero. It throws ShutdownRequest straight out of the loop if a shutdown is asked for. Nothing in that loop gives up the copy's turn to read, so a user leaning on a button stalls every other copy's saves. Other input waits probably already use the Waiting guard to leave and retake the turn. I will scope a Waiting object around the loop rather than add ad hoc calls, so the turn is surely taken back however the loop ends.

A shutdown inside the loop now only breaks out. The throw happens after the scope closes, so the turn is taken again before the exception leaves. The press-forgetting pass over buttons 1 to 3 stays after the loop. A test should use SetWaitWork hooks and check two things: the turn is released while the button is down, and it is held again once WaitMouseRelease returns.